When a grid cell editor is open inside a window that has its own shortcuts, such as a filter-list window with Select All and Ctrl+N, pressing Ctrl+A runs the window's Select All. It should select the editor's text instead. Ctrl keys the editor does not use should still reach the window. Ctrl combinations with no meaning, like Ctrl+Q or Ctrl+B, should not insert control characters into the cell. Editing has to behave like a normal text field.

Today the grid's cell editor is probably a QLineEdit. When it is embedded in a dialog that carries QActions with shortcuts, Qt resolves a key sequence that matches a window action as a shortcut before the editor receives it. So Ctrl+A fires the window's Select All rather than the line edit's select-all. Typing "ff" after End then appends to the existing text instead of replacing it. The fix is for the editor to claim, through ShortcutOverride, only the Ctrl keys it really handles: select-all, copy, paste, cut, undo and similar. Everything else must stay a window shortcut, so Ctrl+N still reaches the window. Overriding every Ctrl key would be simpler, but it would silently break the window's own commands while a cell is being edited. Separately, Ctrl+letter keys the editor does not use must not fall through as text input carrying a control character. The editor's key handling should therefore drop events whose text is a control character. The editor wrappers and the grid's key routing probably need a look to find where that filter belongs.

The test opens the grid in the existing InDialog fixture. It adds two actions to the dialog, SelectAll and Ctrl+N, that count their triggers. With the editor shown, it presses End, then Ctrl+A, then types "ff", and expects the cell to read exactly "ff" with no window action fired. Ctrl+N must fire the window action once. After Ctrl+Q and Ctrl+B the cell must still be "ff", which shows no control characters were inserted.